The convert and preview code are tangled together. Preview holds a reference to the conversion's progress object only so it can draw the progress bar when the user steps through a clip. The shared helpers and shell state live under an app/preview layout that makes each module reach into the others, and conversion code talks to a form class directly. I want each module to depend only on the shared shell pieces it actually uses. The bar drawing, the percentage label and the completion hint must look and behave exactly as they do now.

Today Progress::ShowProgress does all the bar work itself. It forces n to 0 when state_.Converting is false and caps n at kBarScale. It sets ProgressRect.Right to Left plus MulDiv(n, kProgressBarWidth, kBarScale), pushes that rect to pbElement and redraws. It then computes the percent as n/100, capped at 100, writes it with a '%' sign through pbposText, and shows pbposElement only when the percent is non-zero. Preview::Step calls that method through a Progress& it holds, so Preview has to be built after Progress and has to include convert/progress.h. The only reason is drawing. Since the bar depends only on ShellState and SkinBindings, I am moving the body into a free function in the shell layer. Progress::ShowProgress becomes a one-line forward to it, and Preview calls the free function directly. That lets me drop the Progress argument from the Preview constructor, and every place that constructs Preview still needs a look. kProgressBarWidth leaves the progress header and probably moves alongside the new function.

One edge case has to survive the move. When Step calls the function outside a batch, the Converting check still empties the bar, because the guard now sits in the shared function rather than in Progress. I also want to keep the two caps and the rule that hides the label at 0%.

The form type Tfm_hint becomes CompletionHint. The modal call changes from exec() to ShowModal(), which keeps the widget API out of the convert code. The constructor signature and the header's forward declaration change to match. Tests should pin down four things: the bar and label stay empty when not converting, a value above kBarScale draws the full width and shows 100%, 1 to 99 hundredths hides the label, and stepping the preview goes through the same drawing path.